FieldGet and FieldGetLong each repeat the same prologue. They look up the file for the handle, resolve the field number by name, return 0 on failure, and then index into the file's fields. Keeping these copies in sync is error-prone, and any future typed getter would copy the lookup again. The two functions should share one lookup rule, with their observable behaviour unchanged.

Today both getters call GetFile(handle) and bail out with 0 if it is null. They then call FieldNo(handle, name), bail out with 0 on a negative number, and take a reference to file->fields at that index. The body after that differs. FieldGet switches on the field type using FieldText, and FieldGetLong rejects non-'N' fields through SetFieldError with file->path and branches on decimals. Both bodies need the File as well as the field, so a helper that returns only the field pointer is not enough.

I'll add a file-local helper in an anonymous namespace. It returns a const DbfField pointer, or null, and hands back the File through a reference parameter. Returning a pair or struct would also work, but the out-parameter keeps the call sites short. It matches the "null with the code" style: whatever error FieldNo or GetFile records is left in place, and the helper records nothing extra. The existing public dbField just above is probably similar, but it does not yield the File, so I won't reuse it. Edge cases stay the same: an unknown handle and an unknown name both still make the getter return 0. A test should pin down exactly that, plus the type-mismatch error from FieldGetLong. FieldGetText may also be worth a look for the same duplication.